Locking a surface always sets up drawing page 0 as 800 × 600, however big the surface really is. Text output or a page copy onto a smaller surface therefore writes past the end of that surface's pixel memory. Examples are a 64 × 32 surface, a 1024 × 24 strip, or a surface 100 pixels wide and 700 tall. The same overrun happens to rows that are shorter than 800 pixels. Page 0 should cover the screen's 800 × 600 but never more than the locked surface holds. The full-screen work surface should keep its full page, and we need a test that actually catches an overrun.

Right now `sc_DirSurface::pLock` points `m_pPixels` at its vector's data, sets the pitch to `m_oSize.x * 2`, and calls `l_AttachPage(0, m_pPixels, pitch, 800, 600)`. The pitch follows the surface, but the width and height are fixed. On a 64 × 32 surface, page 0 claims 800 columns of a 64-pixel row and 600 rows of a 32-row block. Anything that draws through page 0 walks right off the allocation. That includes `g_oFontWriter.vShowString` after `l_SelectPage(0)` and `v_CopyPageRect` into page 0. A 100 × 700 surface is only right in height. Its 800-wide rows spill into the following rows.

The fix belongs where the page is described. I'll attach page 0 with `std::min(800, m_oSize.x)` by `std::min(600, m_oSize.y)` and keep the pitch at the surface width. I could clip inside the font writer or the page copy instead. But that means teaching each drawing routine about surfaces, and the page dimensions are exactly what those routines already trust. I won't grow the page beyond 800 × 600 for bigger surfaces either. The screen is that size, and the only thing I'm after is to stop claiming more than exists. The full-screen work surface from `pCreateSurface(-1, -1, -1)` should keep exactly 800 × 600 with a pitch of 1600.

There are edge cases in both directions. A surface wider than 800 gets a page 800 wide with a larger pitch, so columns beyond 800 on each row are never touched. A surface taller than 600 gets 600 rows, and the rows below stay untouched. A surface smaller in both directions gets a page of exactly its own size.

Proving this is the hard part. Writes just past a `std::vector`'s end usually go unnoticed without a sanitizer. So I'll add a protected virtual `pAllocate(size_t pixels)` that returns zero-filled memory kept until `vRelease`, with the surface's own vector as the default. That needs a separate `m_pMemory` pointer, set once by `bCreate`. `bCreate` then returns whether the allocation succeeded. `pLock` and `vShowOn` check and read `m_pMemory` instead of `m_aMemory`, and `vRelease` clears it along with the vector. The header needs `<cstddef>` for `size_t`. I'll also reword the comment on `kTextColor`, because `vShowString` passes that colour on while text actually takes the writer's own colour.

In the test, a subclass places the pixels between two 4096-entry guard bands filled with a pattern. I'll fill page 1 with 0x1234 across all 800 × 600 pixels. Then, for three shapes (64×32, 1024×24 and 100×700), the test locks the surface and checks that the lock pointer sits just past the first guard. It checks that page 0 is 64×32, 800×24 and 100×600 with a pitch of twice the width. It then draws two over-long strings, copies the whole page 1 onto page 0, and asserts both guards are intact. It also checks every pixel: inside the page's rows, a pixel is 0x1234 exactly when its column is below the page width and zero otherwise. Rows below the page stay zero. That pins down both "all of the page is reached" and "nothing past it".

Each case frees page 0 afterwards, since page 0 would otherwise be left pointing into the dead guarded block. Afterwards the test frees page 1, relocks the work surface and checks that page 0 is its pixels at 800 × 600. Finally it selects page 0 again so later tests start from the usual state.